The DOT drawings of a graph, both the whole graph and the focal view, put words and label names into quoted labels exactly as they are. A word or label name with a double quote or a backslash therefore ends the label early or starts a stray escape, and the resulting file is broken or misdrawn. Inside a label, each such character should be preceded by a backslash, while the drawing otherwise stays the same. Lexicons and label sets are user data, so arbitrary text must still give valid DOT.

The drawing code probably copies each word and label name straight into a `"…"` label. Graphviz reads `"` as the end of the string and `\` as the start of an escape, so a word such as `"a` or `b\` corrupts the output. The fix is to escape both characters, each behind a backslash, wherever a word or label name goes into a label in `nq_graph_create_dot` and `nq_graph_create_focal_dot`. The m-gram drawing has the same issue and is handled alongside.

For the test I don't want new golden files that would drift from the existing ones. I take `kDrawn`, change its words to `"a`, `b\` and `c`, and use `p"`, `q\` and `r` as focal labels. Then I derive the expected text from `dot_graph.dot` and `dot_focal_root.dot` with a small `replaced` helper that substitutes strings in turn. In the whole-graph drawing, only `0/b/2.0` should become `0/b\\/2.0`. In the focal drawing, `p` before a slash, `q`, `a` and `b` in their quoted forms get their backslashes.

Each pattern carries its surrounding quote or slash so that it matches only the intended label, not some other occurrence of a single letter. The helper resumes its search after the inserted text, so a replacement that contains its own pattern cannot loop. The test pins down that exactly these characters are escaped, that `c` and `r` are left alone, and that nothing else in either drawing changes.